The capture tool is only checked on the default driver and on an OpenGL 2.0 / GLSL 1.10 driver. The program calls framebuffer objects by their EXT names, so on a driver that offers framebuffer objects only through the ARB extension and core GL, it may fail or draw the wrong picture, and nothing would catch it. I want the program to work on such a driver, using the core functions when the EXT extension is absent. The capture test should cover that driver too, so that it must exit cleanly and produce a correctly rendered picture there.

The capture test runs the tool three times with the same script: "first", "second" and "gl20". It picks the environment with a ternary that passes the two Mesa overrides only when the run name equals "gl20", and an empty list otherwise. Afterwards it reads frame-00006.png from the "first" and "gl20" outputs and checks the picture, starting with a width of 640. That covers the oldest GL and GLSL the demo targets. It does not cover a driver that leaves out GL_EXT_framebuffer_object while still offering framebuffer objects through ARB and core. The program probably resolves only the EXT entry points today. When those names are missing, it needs to point them at the core functions, and that belongs in the loader code, which I still need to look at.

A fourth driver does not fit well in that ternary. I will replace it with a std::map from run name to environment list. The new entry is "no-ext-fbo", which sets MESA_EXTENSION_OVERRIDE to -GL_EXT_framebuffer_object. The loop then destructures each name and driver pair. The map iterates in sorted key order, not in the order I write the entries. That is fine because each run writes to its own directory and the comparisons come after all the runs. Including <map> is needed for this. I will also stream the run name into the ASSERT_EQ, so a failing capture says which driver failed.

For the test itself, the capture must exit with 0 under the override. Its frame-00006.png must also pass the same picture checks as "first" and "gl20", so I will add "no-ext-fbo" to that loop. If the program still called the missing EXT functions, it would likely crash or render nothing, and these checks would catch either case. The separate move of the layer's GLSL dialect source into render/ does not affect this test.